When a spectral mask test finishes but some rows exceed the mask, no run record is written at all. The only runs left out should be ones that were stopped or broken off. Failed tests also need a permanent record, correctly marked as failed, for traceability in manufacturing.

Right now spectralMaskTest in MFGTestFrm returns early whenever last_.passed is false. It then calls writeRunRecord with a hard-coded true for the pass flag. So a run that measured every row and failed is thrown away the same way as a stopped one. The cause is that "passed" is the only signal available. The mask test itself needs to say separately that it ran to the end. I am having TransmitTest set a completed flag on the run and compute the rows whose first lobe is above the mask. It reports those rows and returns false when there are any.

Here, the early return then keys on last_.run.completed, and last_.passed is passed through as the record's pass flag instead of true. The headless path needs the same split. It should write the record for any completed run but exit as failed unless the run passed. It also should not store a failed run in the adapter. A test should pin down three cases. A completed failing run writes a record marked not passed. A stopped run writes nothing. A passing run is still recorded as passed.